Two problems with the `read` command. When the user presses Ctrl-C during a read, the command still prints the values and exits as if the read had finished. Its help also lacks the sensor-type names and other setting details that the rest of the tool now documents. The read should report the interruption through its exit code, and its help should match the other commands.

Today runRead builds its help from the fixed text::kSettingsHelp string. It awaits moduleSession.read, returns failed() on an error, and otherwise prints the setting and returns kDone. The program now installs interrupt handling before it dispatches a command (catchInterrupts in main). So a read that the user asked to stop can still come back with no error, and runRead has no check that would change its result. I add a check of interrupted() after the error check and return interruptedExit(). Errors still come first. An interrupted read does not print values that may be partial.

That differs from write, which prints its read-back in full and then returns the interrupted exit. A write cannot be cut short, but a read probably ends early, so printing there would mislead. For the help I switch to the shared settingsHelp() function, which adds the sensor names, as the main help and write now do. A test should check that an interrupted read prints nothing on stdout and gives the interrupted exit code, and that an error still wins over an interrupt.